The business-totals statistics window freezes while its figures are built: clicking 查询 blocks the whole interface behind a wait cursor. It should stay responsive during the build, show progress, let the user cancel, and let a fresh 查询 replace one still running.

Today tbQueryClick calls ReportRegistry::run with AppContext::current() on the GUI thread, wrapped in an override wait cursor. It fills the boxes from the first row, or shows execFailText and keeps the old figures. The report frame is being moved to a worker-based runner with a progress bar and a 取消 button. I want this window to behave the same way, not stay the one that still blocks. So the header needs forward declarations for QProgressBar and the runner, members for the bar, the cancel button and the runner, and a building() accessor so callers and tests can tell a build is in flight. Unlike the frame, I probably need no separate tbCancelClick slot, because the runner is handed the button itself.

The meaning of tbQueryClick's result changes. It returns true only when this build's figures end up in the boxes. A failure, a cancel or a replacement by a newer 查询 all give false. A cancelled build shows nothing. A lost connection or a failed or empty result gives an error message, and the boxes keep their last figures. The window may close mid-build, so tbQueryClick must guard with a QPointer. Tests should check that building() is true while the build runs, that a cancel leaves the boxes untouched, and that a second query's figures win over the first's.